Symbol lookups hash symbol indices and name offsets that come straight from the input file. A crafted file can pick those values so they all land in one bucket, and the tool then slows to a crawl. The hashing needs a key that differs on every run and cannot be predicted from the input. On Windows that means a source of random key bytes.

The platform layer has a randomness entry point whose POSIX side reads 16 bytes from /dev/urandom. If that read fails, it falls back to the clock, an address and the pid. The Windows side needs the same function filling two 64-bit words. The usual call into the system's random source there is rand_s. The CRT only declares it when _CRT_RAND_S is defined before stdlib.h comes in, so the define and include go at the very top of the Windows block, ahead of the other headers. BCryptGenRandom would also work, but it pulls in another library. rand_s gives 32 bits per call, so each word is built from two calls, high shifted up 32 and ORed with low.

If either call fails, I still need values that differ per run, in the spirit of the POSIX fallback. QueryPerformanceCounter mixed with the process id gives the high half. The stack address of the counter, XORed with the loop index, gives the low half, and the index keeps the two words apart. The fallback makes the key hard to guess but does not guarantee it. A test should check that the two words are not both zero and that two calls usually differ, though checking that across separate runs is harder to pin down.